The site-upgrade code keeps its own three-way run outcome that only mirrors the worker's own classification of a run. Each run result then has to be translated through a separate function. The words for each camera outcome are also spread over hand-written switches in several files: report names here, window label keys in the site window, and JSON status names elsewhere. I want one source for each of these, with the output unchanged.

Today TSiteRunResult carries an ESiteRunOutcome with the values Upgraded, NothingToInstall and Failed. OutcomeOf fills it in from TRunResult::Class() by mapping Installed, NothingDone and Failed one to one. That enum adds nothing, so I drop it and store ERunClass directly in Outcome. Callers that compare against ESiteRunOutcome::Failed, such as the site window's start handler and the batch OutcomeText, switch to ERunClass::Failed. OutcomeName keeps an overload for a run and maps it to the camera outcome of the same meaning, so report strings stay "upgraded", "nothing-to-install" and "failed".

OutcomeName for cameras and the window's OutcomeKey were both switches over ESiteCameraOutcome, and each had its own fallback. I replace them with one table of value, name and key, read through platform::RowFor. OutcomeKey moves next to OutcomeName in this header so the window calls the shared one. The CLI's ClassName switch becomes a TEnumText table in the same way; its comment says the last row serves ERunClass::Failed, so I should confirm how RowFor behaves when no row matches. Tests should pin every name and key for each ESiteCameraOutcome, including "IDS_SITE_NOTSTARTED". They should check that the run names map correctly, and that the JSON status strings stay as they were.